The transfer job code still refers to the session classes by their old C-prefixed names: CTransferSession, CSlotInspectionSession, CReadSession and CWriteSession. The session classes are being renamed to drop the C prefix, and the job layer has to follow. That covers TransferJob's header and the derived download and import jobs. The code should build against the new names with no change in behaviour. The goal is consistent naming across the transfer layer, so readers aren't left with two conventions for the same types.

The TransferJob header names the session types in several places: the return type of inspection(), the parameters of the virtual hooks sessionFinished, cancelSession and answerCancelQuestion, the runSession signature, and the members m_inspection and m_running. Each of them uses CTransferSession or CSlotInspectionSession. Since the session classes now go without the prefix, each of these mentions becomes TransferSession or SlotInspectionSession. Nothing else changes: no signature shape, constness or default behaviour.

I could add aliases for the old names so I only have to touch the session headers. That would leave both spellings alive and invite drift, and the overrides in DownloadJob and ImportJob have to match the base signatures anyway. So I'll rename at every use instead. The overrides are the fragile part. If the base hook takes TransferSession& but a derived override still names the old type, and that old name no longer exists or names something else, the `override` keyword should make the compiler reject it rather than hide the mismatch.

This also touches the implementation file, for inspection(), cancelSession, runSession and the local in sessionEnded. DownloadJob needs its overrides, the three session members and its make_unique calls updated, and ImportJob the same. The continuation-line indentation of the make_unique calls shifts by one column. Anything else that uses these types should probably be found with a project-wide search. No new test is needed beyond the existing job tests compiling and passing unchanged. That is the evidence the rename kept behaviour, including the Inspect-stage null return from inspection().